The routing family stays outside the write ledger that the trunk family now uses. Its commands are never registered there, its four grids do not take their cell marks from it, and the values decoded from "44", "45", "47", "48" and "55" are never reported back. As a result, routing writes and reads cannot be followed or cleared the way trunk ones are. The family should share the batch session's ledger, report every stored value, and tell read-answer items apart from plain answers. Pressing "批处理" while the link is down should also show "与交换机的连接已断开，不能进行批处理" instead of doing nothing.

Today setBatchSession only stores the session pointer, and the decoders do nothing beyond decodeGroupField, decodeSmartRouteField or decodeVirtualRouteField followed by a store into the table. The 0x44 and 0x45 handlers share one lambda, and so do 0x47 and 0x48. Nothing tells the ledger that a value arrived, so a pending write or read on a routing cell is never settled. The trunk family is being moved onto the ledger in the same way, so routing has to follow for the two to behave alike.

The session owns the ledger, so setBatchSession should pass the session's ledger on. I also want a separate setLedger so the family can be wired without a session, for example in tests. setLedger returns early on the same pointer. Otherwise it removes our source from the old ledger, adds it to the new one, and hands the ledger to m_groups, m_smartRoutes, m_virtualRoutes and m_directions so they take their marks from it. The ledger source is built from pointers to the three route tables. It must be declared after those members so they already exist when it is initialised.

The decoders gain a report flag that defaults to false, so existing callers still compile. Items of "44" and "47" are items of a read's answer and should clear reads only, so those handlers pass true. "45", "48" and "55" report as plain answers. I'll fold the shared logic into one helper: it reports to the ledger only when a value was decoded and the table actually stored it, it stays silent when there is no ledger, and it keeps the boolean result. For the button, the link-down case needs its own message now, separate from the "no session" case. The header comment changes to match, and openBatch in the source still needs a look to confirm it does this, as the trunk family's does through BatchSession::refuseWithoutLink.

Tests should pin these points down. A 0x44 item reaches the ledger as a Report and a 0x45 message as an Answer, under the TrunkGroups key with the record, field and text. A field that fails to decode or store reports nothing. Swapping ledgers detaches the source from the old one. Opening the batch with the link down shows the disconnect message and returns Nothing.